Filter progress reporting goes through a private adapter that sits between the shared piece-based progress helper and the filter, just to scale and shift step counts. It is extra machinery in a header for one job. Filters should report progress through the shared helper alone, and the values they send should be the same as before.

Today `detail::StepProgress` wraps a `PieceProgress` that reports to an inner `Forward` subject. `Forward` turns "d steps done" into `first + d * size` of `total` and passes that on to the real subject. The only reason it exists is that the piece helper counts plain unit steps. I would rather have `PieceProgress` take a starting offset and a per-step weight itself. Then the square and cube sum filters, the median filters and `extremeVolume` can hold a `PieceProgress` directly. Where each step was worth `size` (`cols` rows, planes of 2), they can add that weight. Where there was an offset (`2u * planes` for the row pass), they can start from it. The adapter, its constructor in the source file and the `detail` namespace in both files can then go. Any functions typed to take `StepProgress&` need their signature changed as well.

The values sent must not change. One case needs care: the 3D median counted `(rows-2r)*(planes-2r)` steps against a separate `total`, and it now counts single pieces against `total`. I need to check that `total` there equals that product. A test should pin three things. The values sent rise and stay within `total`. `finish()` still sends the last value when it has not been sent. On a single thread every step is sent as it ends.